The device transform needs to find out whether a hardware MJPEG decoder can be created, but our Media Foundation headers have no way to enumerate registered transforms. There is no MFTEnumEx or MFTEnum2, no IMFActivate, and no type-info structure or enumeration flags. Code written against the real Windows API for this check will not compile here. We want callers to enumerate transforms by category, flags and input/output type, and to filter by adapter LUID, using the usual Windows names and ownership rules. Results should come from the platform's own transform registrations, so tests can control what gets found.

This header already carries the Media Foundation GUIDs the decoder path touches, such as MF_SA_BUFFERS_PER_SAMPLE, MF_SA_MINIMUM_OUTPUT_SAMPLE_COUNT and MFT_CATEGORY_VIDEO_DECODER. It stops short of enumeration. The category GUID exists, but there is no call that takes it and returns anything. I want the DMFT to probe for a hardware MJPEG decoder by calling MFTEnumEx with MFT_ENUM_FLAG_HARDWARE and an MJPG input type, then activating candidates until one succeeds. For that, the API surface has to exist with the Windows shapes.

I am keeping the Windows names and signatures rather than inventing a platform-specific query. CZdDMFT is written like ordinary MF code, so the new check should read the same way. Anyone porting or comparing it against Windows behaviour then sees the familiar contract: the caller owns the returned array and every activation object in it. The caller Releases each object and frees the array with CoTaskMemFree. I am stating that on the declaration because it is easy to get wrong. The data behind the calls lives in the platform layer's transform table (RegisterMft, UnregisterMft, ClearMfts in platform/mf.h). This header only needs to point there.

IMFActivate derives from IMFAttributes and adds ActivateObject, ShutdownObject and DetachObject. Callers can read MFT_FRIENDLY_NAME_Attribute and MFT_TRANSFORM_CLSID_Attribute off the activation object as attributes, so I am defining those GUIDs alongside IID_IMFActivate. I am giving it a uuidof binding through CAMLUMEN_UUIDOF, probably in the same way other interfaces here get theirs. The enum copies the Windows flag values exactly, including the compound SORTANDFILTER variants and MFT_ENUM_FLAG_ALL as 0x3F. Callers OR these flags together and may pass them through unchanged, so the values must not drift. The registration record stores a single kind per transform: sync, async or hardware.

MFTEnum2 is the same query plus an attribute store. The one attribute I support is MFT_ENUM_ADAPTER_LUID, an 8-byte blob that restricts hardware transforms to that adapter. The registration keeps an adapterLuid for exactly this match. What happens with a blob of the wrong size, and whether non-hardware transforms pass through the LUID filter, still needs a look in the implementation. The comment says the filter keeps hardware transforms of that adapter only.

Beyond this header, the implementation of both functions has to land in the platform code, matching registrations by category, flags and the optional input and output types. A null type pointer probably means "any". CZdDMFT gains CheckHwMjpegDecoderSupport, which records the result in m_bHwMjpegDecoderSupported. Nothing calls it yet. Shutdown also starts unregistering notifications, which is separate from this work.

Tests should pin down several things. Enumerating with the hardware flag and an MJPG input type returns only matching registered hardware transforms, and the count equals the array length. An unmatched query succeeds with a count of zero. ActivateObject on a returned entry invokes the registration's create function. The friendly name and CLSID can be read back as attributes. MFTEnum2 with a LUID keeps only transforms registered on that adapter. Because the table is process-wide, each test should clear it afterwards so results do not leak into the next test.